A cone with a 0.001 top diameter, a 1E5 bottom diameter and a height of 1 is a valid part, but Calculate treats it as no part at all. Every time it runs, the "No Cones Defined" message appears and no pattern is drawn. The program should work out the correct small radius, which is 0.0005, and draw the developed sector. It should report on each sheet that no pieces fit, and show no message. Extreme proportions like this are real inputs, and the program should not reject them.

Today the small radius is found by taking the slant height away from the large radius. For this part the two numbers are almost equal, about fifty thousand each, and the values are held in 32-bit floats. The subtraction loses every meaningful digit and ends up slightly negative. The sheet logic then finds no valid pattern and reports "No Cones Defined" on every Calculate. The current test even records this as the expected behaviour, one message per run.

I could switch the arithmetic to doubles and keep the subtraction. The cone data is moving to double in any case, as the edit commit and drawing code show. But that still subtracts two nearly equal numbers and gets the answer only as a small leftover, so it stays fragile. The better fix is to derive the radius directly: the small radius is the top radius divided by the sine of the half apex angle. That gives 0.0005 with no cancellation. The large radius should come from the same relation. The cylinder case, where that sine is zero, probably goes its own way through IsCylinder, but I still need to check that.

The test should replace the old one and run Calculate twice. Both times it should expect no messages and a SmallRadius label of ".0005". The SheetLabel should show zero pieces on both 48 X 96 and 96 X 48, because the sector is about 2E5 wide and fits neither sheet. The sheet should also hold drawn elements, which shows a pattern was actually produced.